The updater tests' helper publishes update manifests with only the package's checksum. The updater is meant to accept a downloaded package only when the manifest carries the release key's signature over it, so the test fixture must publish manifests the way the real release tool does, or valid-update scenarios fail.

Today publishZip serves the zip under /updates/<name> and a manifest with version, build, downloadPath, sha256 and notes. The package-storing step is changing to take the whole manifest and the optional public key, and to check a packageSignature over the file's SHA-256 before anything opens the archive. A failure there removes the file and reports integrityFailed. A manifest from this helper would probably fail that check, so every test that expects an update to go through would break.

I'll have the helper add "packageSignature" by calling release::signPackageDigest on the same sha256::hexOf(bytes) it already puts in the manifest, using the fixture's test key `key`. That way the tests share the publisher's signing code instead of building Ed25519 and base64 by hand. Calling .value() is fine because the digest is always 64 hex digits. I considered passing no public key in tests to skip the check, but then the happy path would never exercise verification. packageSize stays out, since it is optional. Tests should confirm that a correctly signed package installs, and that a wrong or missing signature gives integrityFailed and removes the file.